The track reader knows GPX, TCX, KML, KMZ, FIT and OziExplorer tracks. IGC flight logs and raw NMEA logs are not read as tracks. We want them read as tracks, and the real-world test set should cover them. An IGC fix whose time goes back must land on the next day. NMEA fixes whose time does not parse should be counted as skipped. A log with no dated sentence should give a clear Russian message rather than a track. Users hold such logs from loggers and should not have to convert them first.

The real-track table kTracks pairs each reference file with the name of its golden output and the exact message the reader prints. Waypoint-only files expect kNotATrack, and kNotGolden lists readable files whose outputs are not checked because they would be large. Once the reader can read IGC and NMEA, the GPSBabel reference files for those formats need entries here. Without entries, the new paths are not pinned to real data.

I add igc2.igc with golden output "igc2" and no message. It carries a fix whose time goes back, so its golden output fixes the rollover onto the next day. nmeadatetime.nmea gets the golden "nmeadatetime" and the message that 3 of 19 points were skipped for want of a time, which matches its three fixes with unparseable times. adddate.nmea and addmultipledaysfwd.nmea have no RMC sentence with coordinates, so they have no date. They get no golden output, and the message names the file under tracks/ and says there is no RMC sentence with coordinates. I expect the reader to refuse such logs rather than guess a date.

27GLQKF3.igc is a longer IGC file. igc2.igc already exercises the same reader features, so I put the longer file in kNotGolden and extend the comment above that list to say why. The exact wording of the messages and the "tracks/" prefix in the path should be checked against what the reader really prints. The other work, such as format detection in ReadTrack and a fuzz target for the NMEA reader, probably lands alongside this.